The window's permission handling is too lenient. Only a clipboard read, when the user clicks for it, is something our page ever needs. Any other kind of request (pointer lock, notifications, media, location and so on) is left to the web engine, which grants some of these by itself. A request is also refused only once a frame of another origin has loaded, and not for every frame. The wanted outcome: grant clipboard reads only while no frame is or was in the page, and refuse every other request, logging when one may have come from a frame.

Today `on_permission_request` asks `frames_.permissions_are_ours` with the view's URI. If that says no, it logs and denies. If yes, it allows a clipboard request and returns FALSE for anything else. Returning FALSE hands the decision to WebKit's default handling, and that default grants some kinds of request without asking. The request carries no frame, so we cannot tell which frame asked. The only thing we can rely on is whether the page has held a frame at all.

I'll compute `ours` once. A clipboard request is allowed only when it is ours. Every other request is denied explicitly, and the handler returns TRUE, so the engine never decides. The "may not be our page's" log line stays, but only for the not-ours case, so ordinary refusals of unused permission kinds don't flood stderr. I prefer this to keeping the FALSE fallback with a list of kinds to deny, because that list would miss any kind the engine adds later. Denying by default is the whole point.

Treating any frame as a reason to refuse means `PageFrames` has to learn about frames more reliably than from response policy decisions. That is why a frame watch gets built right after the content manager, using `content_` and `frames_`. It probably reports frames from a script world through a message handler. Its member sits between `downloads_` and `external_links_`. I still need to check that `frames_` and `content_` outlive it, given destruction order. Tests on `PageFrames` should pin down that `permissions_are_ours` is false after any sign of a frame and true again after `page_replaced`. The handler itself is probably only checkable by hand.